When the input check runs over a linear image, where type 04 records carry the base, the per-table-line move figures come out wrong. The code that records which addresses each table line moved treats every base as a segment times 16. A type 04 value opens a 64 KiB window at value × 65,536, so the old and new bases and the moved byte ranges are misplaced. The figures should report linear moves at their true addresses.

Today `note_segment_moved` derives the 16-bit key from the old base, and the new segment from the new base, by shifting right by 4. `note_moved_data` rebuilds the old base by shifting `move.old_segment` left by 4. It then splits the bytes at the 64 KiB boundary of the offset so that the part past the end wraps back to the start of the segment. That matches type 02 records. The check now has a linear mode in which type 04 records are the ones the table moves, and the other code builds such bases as value << 16. So the figures need to know the mode. I'll give `MoveFigures` a `linear` flag and pick a shift of 16 or 4 from it, in both the key and the rebuilt base. The key stays 16 bits either way, so `slot` indexing is unchanged. Someone still has to set the flag wherever the figures are started for a linear check. That code needs a look.

For linear data the wrap logic is wrong. A linear offset runs on past its 64 KiB instead of wrapping, so I take one range from old_base + offset to first + count − 1. I add it with `add_range` only if its last byte is below `kAddressSpan`. Beyond 4 GiB the bytes still go into `move.bytes` but get no range, since ranges are 32-bit. Tests should cover a type 04 record moved by the table, with data near a window's end that spills into the next window, and with data reaching past 4 GiB. In the last case the count should include those bytes but no range should be kept.